The zsh completion script is only tested when it is sourced directly. Nothing checks the usual install path, where the script is saved as _skiv in a folder on $fpath and autoloaded. A test should prove that this path both defines the completion and completes on the first call.

Today complete_in builds a fixed environment for the shell under test: HOME in a fresh temp dir, PATH, the XDG variables, and SKIV_TEST_CACHE. It then runs the harness for the chosen shell. A test has no way to change how the harness behaves, so the zsh harness can only exercise the sourced script, never the autoloaded one.

I will give complete_in a map of extra variables and copy it over the base environment after that is built, so a caller can also replace a base entry. The map defaults to empty in the declaration, so existing callers stay as they are. This is simpler than a separate function or a new harness file for each mode. The zsh harness probably still needs a branch on SKIV_TEST_ZSH_AUTOLOAD that puts the script on $fpath as _skiv and autoloads it, printing a marker such as <AUTOLOADED>. The new test should check for that marker, so a silent fallback to sourcing cannot pass. It should also check that "skiv is" offers only issue and that --state offers all, closed and open.